Opening a paged list directly on a remembered row needs to be reliable and quick. This happens after sorting, after a refresh, or when a tab opens. The same goes for locating a row that has not been read yet. Callers are moving from "open, then search for the key" to opening on the key in one step.

The row count may now come from a kept tally query. A database that lacks the tally must still open its lists, counted the ordinary way, instead of failing. Each opening of the list should also produce its field layout exactly once.

Today `nyit`, when given a key, finds the key's row through `kulcsokSorai(QString::number(...))`. That builder is presumably meant for batches of keys read in the background, and here it gets a single key inlined into the statement text. `kulcsSora` does the same when the key is not among the rows already read. What I actually need in both places is one plain thing: the row from the list's own statement whose key field equals the key. So I will write exactly that: `SELECT alias.*` over `adatForras()` with `AND <key field> = ?`, and the key passed as a bound value. I'll keep it in a small `listaSora(qint64)` helper, so that opening and locating cannot drift apart.

The empty "LIMIT 0" statement that gives the field layout is written out four times: in `bontas` for column-number sorting, in `ablak`, in `ablakElejerol` and in `nyit`. I'll fold it into `ures()` and use that everywhere.

In `nyit` the field layout is currently fetched only inside the branch where the key's row is found, and there it is fetched unconditionally. If the key is given but not in the list, `m_minta` probably stays empty. The check `m_minta.mezoIndex(m_beallitas.kulcsMezo) < 0` right after would then report an unknown field, unless something earlier filled it; that needs a look. I'll fetch the layout whenever `m_minta` is still empty, before testing whether the row was found. The other call sites already guard with the same `mezoSzam() == 0` check, so the layout is read once per opening. The only exception is `bontas`, which reads its own copy to map column numbers to names.

The count is the other part. Today a non-empty `szamlaloSql` is run as is, and any error simply propagates. The item lists are about to count from a tally view (`vw_konyv_db`), kept up by a stored procedure called at startup. An older database without that view would then fail to open any list at all. One could check for the view up front, but that costs a round trip on every open and ties the paging class to one schema. I'd rather try the tally and catch `LapindaHiba`. A failure, or a negative result, falls back to `SELECT COUNT(*)` over `kulcsForras()`. The existing `qMax` with `m_sorSzam` stays, so a tally that lags low cannot shrink a count already known from the rows read. A tally that runs high is not corrected here; keeping it current is left to the procedure.

Edge cases: a null or invalid key skips the lookup entirely, as before. A key that is not in the list leaves `poz` at -1 and opens from the top, now with the layout present. `kulcsSora` still returns -1 when the lookup yields no row. The key is now converted with `toLongLong()` and bound, so non-numeric keys are not supported. That matches how `kulcsSora` already compares keys as numbers.

Callers elsewhere switch from `nyit()` followed by `keres(...)` to `nyit(kulcs)`. The header gains the two private helpers.

A test should pin down several things. Opening on a key deep in a sorted list lands on that row. Opening on a key outside the filter opens at the top without an "Ismeretlen mező" error. A broken or missing tally statement still yields the true `COUNT(*)`. `kulcsSora` for an unread key returns its real position.